Today a gate can be built with a NaN or infinite rotation angle. Its matrix then comes out all NaN, and so does every state evolved by it, so the fault only appears much later as garbage results. Gate construction should refuse non-finite parameters right away. The error should name the gate, which parameter is bad, and whether it is nan, inf or -inf. The same-control-and-target error should use the shared circuit message wording.

Right now `QGateImplementation::implement` only checks that no target also shows up in the controls, and then it builds a `QGate` from whatever parameters it gets. A NaN or ±inf angle passes straight through. It probably turns into a matrix full of NaN that poisons every amplitude afterward, with no clue where it came from. I want the check at the factory, before the gate exists, so every construction path that goes through `implement` is covered once. That beats guarding each gate's matrix code separately. I'll put it in a small anonymous-namespace helper called before the existing try block, so it reports on its own and isn't wrapped into that block's handling. It walks the parameters with `std::isfinite` and throws `std::invalid_argument` on the first bad one.

The message gives the gate name from `gate_type_to_name_table()`, or "of type N" if the type has no entry. It gives the zero-based parameter index and spells out "nan", "inf" or "-inf" by checking `isnan` and then the sign. That needs `<cmath>`. While I'm here, the same-control-and-target text moves to `circuit_messages::same_control_and_target(t)`. I still need to check that this helper exists in the circuit messages header and matches the old wording. Tests should cover each of nan, inf and -inf, a bad value at a non-zero index, and an unnamed gate type. They should also check that finite parameters, including an empty list, still build normally.